Every host that drives a block repeats the platform's start and end sequence by hand, and the copies have drifted. The FMU, the Python binding, the evaluator and the benchmark each run sample times, initial conditions, start inputs and the first outputs call in their own way. The binding writes inputs before the conditions rather than after. The evaluator clears an integer work element so that a block does not redo its initial choke opening. I want one shared definition of how a block is opened, started and ended, so that every host starts a block the same way.

BlockInstance also carries all the detail of building and owning the SimStruct record, and it should not have to. The port limit must still hold exactly: a block may ask for exactly the maximum number of ports, and one more must be refused with a clear message.

At the moment BlockInstance does two jobs. It builds the record: the SimStruct and its ssRTInfo, the parameter arrays and the handles the record points at, the port structs and the port registration callbacks with their refusal bookkeeping, and the vectors for inputs, outputs, states, derivatives and iwork. It also makes the method calls through mexFunction. Its accessors hand out pointers into its own vectors. On top of that, every caller decides on its own in what order to call initializeSampleTimes, initializeConditions, write the inputs, make the first outputs call and terminate.

That per-caller ordering is where the differences come from. initialStates in the Python binding sets the inputs before initializeConditions. evaluateBlock copies the initial states and then writes the inputs. placeState in the evaluator zeroes iwork[0] so that a later outputs call does not redo the initial choke opening. That guard reaches into block internals in a way no other host does. I want the order written down once, in a small lifecycle header that every host calls. It will have an open step covering the constructor plus sample times, a prepare step, a start step that takes the time and a callback for writing inputs, and an end step. The start step returns the states the conditions left. It writes inputs after the conditions and before the first outputs call, and that call sees the start time. With one shared order, the iwork hack can go, and the choke opening can be read after the start from the description's state role.

For the record, I could keep growing BlockInstance, but the record-building code is its own concern. The port limit and the registration callbacks belong with it. So I will move that state into a record type in its own header, keep record_ as a single member, and have the accessors forward to it. One ordering detail matters: record_ is declared before registration_, so registration_ is destroyed first and the registration still ends before the record is freed. I also add a const inputs() overload, which read-only callers probably need, and the method-call comment now refers to the SS_CALL_ flags rather than bare numbers.

Some edge cases need care. max_ports leaves the class, so anything that used BlockInstance::max_ports has to use the record's constant instead. The refusal must still fire above the limit and not at it. The FMU's ensureInitialized now passes its stored inputs through the start step, and it still copies the states back afterwards. The benchmark and the binding switch to opening through the shared step. The binding also names the parameter-count index with SS_SIZES_NUM_SFCN_PARAMS instead of the literal 7.

Tests should pin down three things. First, a block with exactly the limit of output ports opens, and one more is refused with "the host allows 0 to 1048576". Second, the start step runs the conditions before the input callback, so the callback sees the state the conditions set. Third, the returned states are those the conditions left, the first output reflects the start input, and the console line shows the start time. The existing message for a huge port request must keep passing.